The analytical-period seismic calculator window (Form_Tarvantahlili) still builds its whole page in one long constructor. It makes its own vertical layout, places the buttons at the bottom of the results column and adds the status line itself. It also copies the lateral-system names into a local array, as its sibling windows do. The other calculator windows are moving to the shared form frame with a common body and footer and a registered calculate button. This window should match them, so that its buttons and status sit where the others' do and the calculate action behaves the same way across windows.

Right now the constructor of Form_Tarvantahlili does everything in sequence. It makes a page layout on the widget and adds the header to it. It builds the inputs column: infill list, typed values, period-formula system, zone, the site row of hazard, importance and soil, and the lateral-system list. For that last list it fills a std::array of string_views from seismic::LateralSystemTable. Then it builds the results column: result boxes, copy-values button, BuildingSketch and the system box. The two buttons are appended to the bottom of that results column through AddButtonRow. Finally it puts the two columns side by side, adds status_ under them, connects Command1 and calls Form_Load. So the buttons live inside the right-hand column rather than across the window, and the page owns status_ directly.

Form_Tarvan and Form_TarvanH are being moved onto FormWindow's body() and footer(), with SetCalculateButton registering the main button. This window has to follow, or it will be the odd one out. The page layout made on `this` would probably also clash with whatever layout FormWindow now installs. I'll drop the local page and add the header and the columns to body(). Command1 and Command3 go into footer() via AddButtonRow, and command1 is passed to SetCalculateButton. I won't add status_ anywhere. I expect the frame handles it now, but I need to check that in FormWindow before relying on it, otherwise the status line disappears.

For the structure I'll mirror the sibling refactor: MakeInputs and MakeResults each return their column as a QLayout*, and MakeButtons fills the footer. The constructor becomes a short outline. It adds the header, puts the results and the inputs side by side at stretch 1 each in the same order as today (results first, inputs second), adds the columns to body() with stretch 1, makes the buttons and calls Form_Load. I could keep everything inline and only swap page for body(). But the same split in all three windows makes them easier to compare, and those helpers have to be declared in the header. The copied-table loop is identical in every window, so the List7 call will use the shared SystemEntries() from list_texts.h. I need to confirm it yields the same kLateralSystemCount texts in table order, because List7's row index is probably mapped back into LateralSystemTable.

Order matters in a few places. copyValues_ must still be assigned in MakeResults before Form_Load runs. The lists_ slots have to be filled by MakeInputs before then too, which the constructor order guarantees. The connect of command1 now happens inside MakeButtons, still before Form_Load, so nothing changes there. The note pair and the sketch stay in the results column. Only the buttons move out of it.

A test should open the window and check several things. Command1 and Command3 should be children of the footer area, not of the results column. The registered calculate button should be Command1, and clicking it should still run Command1_Click and fill the result boxes. List7 should list the same system texts in the same order as before. The status line should still be visible exactly once.